A guest that keeps re-offering an upload makes the receiver rewrite the folder's upload record far more often than it should. Offering an unfinished upload again with a different size rewrites the record on every offer. Re-offering an empty file that has already arrived does the same, because each offer starts it over and completes it at once. A misbehaving or looping guest can therefore force a stream of record writes. The record should be written only when an upload is new, or when it finishes or starts over. Repeated offers, with or without a new size, should cost nothing.

Today `offer` keeps a `changed` flag and sets it in three places. It is set for a new upload, when a completed file is marked done, and whenever an existing upload is `fresh`. `fresh` is true if the upload was finished or if the offered size differs from `upload->size`. A guest that alternates between two sizes on an unfinished upload therefore triggers `recordLocked` on every offer. A zero-byte upload hits the same problem. It is finished, so a repeat offer counts as fresh, gets a new `FileReceiver`, is immediately complete and is marked done again. Each of those steps set `changed`, so the record was written every time, even though the end state is the same.

The record only needs to change when its membership or an upload's finished state changes. So I will stop tracking individual transitions. Instead I capture `added = !upload` and `wasFinished` before any work is done. After all the branches I compare `upload->finished` with `wasFinished`. Because this compares the end state with the start state, the empty-file round trip cancels out, while a real restart of a finished upload still writes. I will not record size changes on an unfinished upload. The size offered by the guest wins again after a restart, as it already does, so nothing is lost. The `keyID` guard and `forgetOldLocked` stay as they are, and so does the `withinBytesLocked` check on fresh offers.

The test should pin down several cases. An unfinished upload repeated a hundred times writes nothing and still answers with the right `FileWant` offset. A hundred offers of a new upload alternating between two sizes, plus a hundred offers of a new empty file, produce exactly two writes, one per new upload. Finishing an upload afterwards writes once.